Fast-forwarding or rewinding across the edge of a track does not behave sensibly. Fast-forwarding past the end of a track should move on to the next track and play it at normal speed for whatever time is left over. Rewinding past the start should resume normal playback from the beginning of the same track. Skimming inside a track should keep skimming. Listeners expect skimming to hand off to ordinary playback at a track boundary.

Skimming runs at three times normal speed. It is probably advanced in `PlayerModel::update` from the elapsed clock time, with no account taken of reaching a track boundary partway through an interval. The position can then overshoot past the end or go below zero, or stay pinned at the edge while the state remains fastForwarding or rewinding. The right model splits the elapsed interval at the boundary. With 10 s of Alpha (180 s) left, crossing the end takes 3334 ms, rounded up so playback never lands short of the end. Of a 4000 ms advance, 666 ms is left to play Bravo normally. Rewinding from 3 s reaches the start in 1000 ms, and the other 1000 ms of a 2000 ms advance plays Alpha normally. Simply clamping and stopping is easier, but it would leave the player stuck at an edge, so I carry the leftover time into normal playback.

The code that does the crossing, including how the next track is found in the current playlist, still needs a look. I want a table-driven test that pins the track, the position and the state after a single `update()` following `fClock->advance`. It should cover fast-forwarding past the end, fast-forwarding inside the track (100000 becomes 112000 and the state stays fastForwarding), and rewinding past the start. Each case restarts track 101 from the library playlist and is labelled by name.